When a page offers a link to a document it made itself (a blob: or data: link, usually with a download attribute), the window tries to treat it as an ordinary navigation or new window instead of saving it. Such links should be saved as downloads, subject to the host's approval, and never shown in the window. Separately, a navigation should be allowed only if it could actually be held.

Today decide_navigation sends every navigation either to known_kind and on_navigation, or to the guard path. There, a non-user navigation to an http(s) address calls hold(url) and then allows it without condition, because hold returns nothing. A new-window request for a blob: or data: link is reported through on_navigation as NavigationKind::NewWindow and then ignored, so the file the page built is never saved. I want a check for a link click whose URL starts with "blob:" or "data:". The same-window path and the new-window branch of on_decide_policy should both go through that check. Matching links go to a new save_page_made, which asks events_.on_page_download and then either downloads or ignores the decision. The check is limited to WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so a script navigating to data: still goes through the usual path. In the new-window branch I return right after saving, so the decision is never ignored a second time.

hold becomes [[nodiscard]] bool. It fails when holds_.hold fails, and in that case no hold message is sent and the navigation is refused. I still need to confirm that NavigationHolds::hold returns a bool. I am also adding a FrameOrigins member to record which origins may have asked for a permission, and it probably still needs wiring at the permission-request sites. Tests should pin down these cases. A blob link click in the same window and one opening a new window should both reach on_page_download. Each should download when approved and be ignored when denied, and neither should produce a NewWindow navigation event. A refused hold should send no message and ignore the navigation.